Everything the shared launcher frame offers comes through one catch-all header, and its helpers are used without namespace qualification. Each source file therefore pulls in far more than it uses, and a reader cannot tell where a call like ReadCountedString or GetEngineText comes from. Each file should include only the frame pieces it needs, and call frame helpers by qualified names so their origin is obvious.

In this export file, the single umbrella include of "frame/frame.h" supplies GetMultiplayerText, GetEngineText, ReadCountedString and kAddressPartMax, all used unqualified. The file uses text reading, the counted address list, the export bodies wrapper and the registry, so it needs the address_list, export_bodies, launcher_text and registry headers. Since the helpers now sit in namespace frame, the unqualified calls in read_server_rules and SDLL_LaunchMultiplayer have to become frame::GetMultiplayerText, frame::ReadCountedString with frame::kAddressPartMax, and frame::GetEngineText. I could add a using-declaration at the top of the file to keep the old call sites, but that would hide the origin the split is meant to expose. Elsewhere the code already writes frame::guarded_void, so explicit qualification is the consistent choice.

The same edit goes into the other Brannock and Orvento exports, the engine checks and the frame tests. Each file includes only what it calls. Behaviour must not change: ReadCountedString still truncates at the same capacity, and the parameter and map strings are read exactly as before. The existing tests on text conversion and ReadCountedString, rewritten to use qualified names, should pin this down. The main thing to check is that every file still compiles with its narrower includes.